Today compilation stops at the first error. A source with several mistakes reports only one, and the user fixes and recompiles again and again. I want an option to keep going: each statement that fails is reported, and the rest of the program still compiles and its code is handed back. The status and message should come from the first failure.

The statement parser's complaints also need clearer wording. Instead of "PARSER FAILURE" or a raw line of counters, each message should name the offending character, for example "this ')' closes no '('", and keep the parser's own line as a note.

Right now `compile` wraps `compileprogram` in one try block. The first `fatalerror` or `parserexit` sets `out.status` and a single `span failure`, and a `fatalerror` also sets the message. After `collectdiagnostics`, one diagnostic is built from that. A compile error gets its `notesfor` notes and, for a missing include, the working-directory hint. A parser exit is looked up in `parserexits`. For status 51 the message is the last line in `out.parsermessages` and the note names the unclosed opener. Stray "]" events are built separately in `collectdiagnostics`, with the bare message "PARSER FAILURE". So there is one failure per run, and the three parser problems are worded in three different ways.

Other parts of the compiler now record failures statement by statement into `c.failures` and roll back what a failed statement emitted. Keep-going splitting also reports stray and unclosed brackets at their own places. This function therefore has to turn a list of failures into diagnostics. I'll push the caught exception into `c.failures` as well, so the ordinary single-failure run goes through the same path. Then I'll emit one diagnostic per entry. The compile-error branch, with its cannot-open note, moves into a helper that takes one failure.

For the parser side I'll rework the table around a plain message with a `%` placeholder for the character at the span. I'll add a row with status 0 for the stray "]", so all four complaints share one builder, which is also used from `collectdiagnostics`. When a row has no fixed note, the parser's own line becomes the note. It could be kept as the message, but it means nothing to a reader. If the span is unknown or empty, the placeholder becomes '?'. An unknown status falls back to the first row. That is only a guard and shouldn't happen.

A parser exit caught from the exception carries no text. So for each such failure with an empty message, I look through `c.events` for an event with the same status and take its text. The last match wins, which is probably the right one. I'm assuming the exit statuses show up in the events, and that needs checking. Failures recorded by keep-going splitting already carry their own line.

Keep-going mode changes how the results are handed out. `c.codesink` is nulled and `handfinishedcode` bails out, because code already flushed to a sink can't be rolled back. `out.status` comes from the first failure. The message is set when that failure is a compile error, as before, or in keep-going mode. In keep-going mode the code is returned even when something failed. The description-too-large check now runs in keep-going mode too. It only takes over the status and message if nothing failed earlier. Either way it still adds its diagnostic and drops the oversized description, so a local flag replaces writing to `out.status` directly.

Tests should pin down several things. Without the option, a single parser exit and a single compile error each still give one diagnostic, now with the plain wording, and the unclosed case names the right character. A stray "]" gets the new message and the PARSER FAILURE note. With the option, two independent bad statements give two diagnostics, the status of the first, and code for the good statements that matches a clean compile of them alone. The missing-include note should still appear. An oversized description in keep-going mode should report its error without replacing an earlier status.